Drawing into a metafile DC currently loses object selection and deletion. Pens, brushes, fonts and other objects selected into or deleted from a metafile DC are never recorded. Playback then draws with the wrong objects or leaks them. Metafile output should reproduce the same object state the caller set up.

Right now SelectObject validates the DC and object, then swaps the handle into the matching DcAttributes slot by kind. DeleteObject validates, treats stock objects as trivially deleted, and checks selectCount before freeing. Neither call writes anything to a metafile. Other entry points are being hooked into the metafile layer too: SaveDC, RestoreDC, the clip rects, text color and alignment, and the drawing primitives. So these two are the gap. A recording that has shapes but no object selects will play back with the default pen and brush.

I'll call the recording hook first, before the IsValidDC/IsValidGdiObject checks. That matches how SaveDC and SetTextColor record first and then fall through to the normal path, and it keeps the live DC state consistent for later queries. I'm not short-circuiting the way the drawing primitives do, because the selected object still has to land in dc->attr. DeleteObject has no DC argument. The hook probably has to find every metafile that references the object and emit a delete for each. Whether a stock object, or one that is still selected, should be recorded needs a look in the hook itself.

A test should record a select, a draw and a delete into a metafile, play it back, and confirm the shape uses the chosen pen and brush.